When an RCON client sends a command and disconnects before the match answers it, the answer is still queued for that client. Nobody ever collects it, so answers pile up in the shared hand between the listener and the match. The listener's side may also wait for an answer that no connection will take. What I want is that a command from a client that has left is dropped once its answer arrives. Other connected clients must keep getting their own answers as normal, and a test should cover this.

Right now the listener passes each operator command to the match through the shared OperatorHand, as a request carrying a ticket, the line and the origin. The match answers by putting a ticket and its text into hand_.answers. The test fixture's fake match does this for every request it does not hold back, with no other condition. When a client closes while its request is pending, the answer still goes into answers keyed by a ticket that no live connection owns. Nothing ever takes it.

The fix is for the listener to record the tickets of clients that left in an abandoned list inside the hand. The match side checks that list before keeping an answer. If the ticket is there, it removes it from abandoned and throws the answer away; otherwise it stores the answer as now. The match is the right place for the drop. The listener can't pull back a request the match may already be running, but the match always knows when it produces an answer, so it can decide then. I'll change the fixture's fake match to behave this way, with std::find over hand_.abandoned, and add <algorithm>. The real match thread and the listener's close path need the same handling, and I still have to check them against this contract.

One edge case is a close that the listener only notices late. The test deals with it by making a second client's command go all the way through after the leaving client's socket is gone. By the time "who" is answered, the close of the first client has been processed and its ticket is in abandoned. Each abandoned entry has to be erased when it is matched, or the list grows without limit too.

The test logs in two clients. The leaving one sends "wait", and the test confirms the match has been handed it with a polling asked() helper. Then that client goes out of scope. The other client then runs "who" and must get its own reply. After that, let_go_ releases the held request, and all_answered() polls until requests, answers and abandoned are all empty. That pins down that the orphaned answer was dropped rather than kept, and that its abandoned mark was used up.